The demo FBlock now also offers a track list (0x450, a dynamic array) and the collection methods 0x080 to 0x083. That makes its FktIDs answer longer. The monitor test still waits for the old length, so it times out and fails. It should expect the new answer length.

The monitor test sends FktIDs (0x000) to FBlock 0x22 through mostcall. It then waits until the server log holds the Status answer as it reached its receiver, matching the text "22 01 0000 0C 0017". The last field is the payload length. 0x0017 is 23 bytes, which fit the old function list. The cross-process test now lists the full FktIDs payload as 26 bytes. That payload now covers 0x080 to 0x083 and adds 0x450. So the Status length becomes 0x001A, and waiting for 0017 can never succeed.

I could loosen the match to "22 01 0000 0C " and drop the length. But then the test would stop checking that the whole answer came through. I'd rather keep the exact length, matching the 001A the cross-process test expects from mostcall's output. The other checks stay as they are: the command line "] 22 01 0000 01 0000 [" and the "[TX]" marker. If the demo's function list changes again, both tests need the new length.